Taking a file lock can currently hang forever. TFileLock, and the lock taken on the temporary file during an atomic save, block until the other holder lets go. If that holder is stuck, for example stopped in a debugger or hung on an unreachable network drive, our program freezes with it. Waiting should give up after a bounded time, about 20 seconds. The caller should then see an ordinary lock failure it can report, not an endless hang.

Today the TFileLock constructor opens the lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. OpenLockedTemp does the same on the temp file before it compares the fstat and lstat identity. Neither wait has an upper bound. plain flock has no timeout option, so I'll poll instead. I try LOCK_EX|LOCK_NB and return true on success. EWOULDBLOCK or EINTR means sleep 5 ms and try again. Any other errno fails at once. Once the accumulated wait reaches the limit, I set errno to ETIMEDOUT and return false. I could use a separate thread or an alarm signal to cut a blocking flock short, but that is heavier and touches process-wide state. A short poll is simple, and 5 ms of latency does not matter here. The counter adds the nominal sleep rather than measuring real elapsed time, so the real bound can stretch a little beyond 20 s.

I'll put this in an anonymous-namespace helper and use it from both places. TFileLock then closes the fd and leaves FFd at -1, so Locked() reports false. In OpenLockedTemp a failure becomes rc = -1, and the existing identity check sees that. The TFileLock header comment needs to mention the 20-second cap and the timeout case. A test should hold the lock in another process, check that a second acquirer fails with ETIMEDOUT within the bound, and check that it succeeds once the lock is released.